The program's own interface is in Chinese, but texts that come from Qt itself, such as standard dialog buttons (OK, Cancel, Yes, No) and the file dialogs, still appear in English. The mix looks unfinished and confuses Chinese-speaking users. Qt's built-in texts should show in Chinese too, whatever the system locale is, without breaking start-up when no translation is available.

Right now runApplication parses the options, then goes straight to the QtPrompter and the single-instance claim. No translator is ever installed, so every string Qt supplies, in standard buttons and QFileDialog, falls back to English. The program's own captions are hard-coded Chinese, so the fix is only about Qt's texts. I want the Chinese locale pinned explicitly rather than taken from QLocale::system(), because the interface is Chinese no matter how the machine is set up. I load the "qtbase" catalog from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and install it only if the load succeeds.

The translator has to outlive the event loop, so it lives on the stack in runApplication and I pass it in by reference. I install it before the prompter and the single-instance check, because the "already running" prompt may use standard buttons. If the translation files are not deployed, load fails, nothing is installed, and English remains, which is acceptable. The deployment step probably needs a check so it ships qtbase_zh_CN.qm. A test could show a QMessageBox with standard buttons and check for the Chinese labels whenever the file is present.